Hatching a large selection is slow and cannot be stopped. Every hatch line of the sweep is offered to every selected solid, so a drawing with many solids and a fine spacing takes a very long time. Meanwhile the caller cannot see how far the work has come and cannot cancel it. The sweep should skip solids a line cannot reach. It should report its progress line by line and let the caller stop it. A stopped sweep must give the caller no result, the same as a sweep that does not fit, so a half-made hatch is never applied.

Today RunSweep clears the cached shapes and hatches the start line. It then walks outward to the left and to the right in steps of the spacing. Each walk stops when HatchLine reports that a line no longer crosses the box, when a step is lost in rounding, or after the maxLines cap. For each line that crosses the box, HatchLine resizes the shape lists and loops over every entry in JG.EntNo up to JG.EntN. It switches on the kind and calls HatchTriangle, HatchQuad, HatchCircleSolid or HatchRingSolid. The cost is lines times solids, and nearly all of those calls find nothing. RunSweep returns a plain bool, and nothing tells the caller how the work is going.

The fix is to work out once, before the lines run, which band of offsets across the hatch direction each solid covers. A line then visits only the solids whose band contains its offset. I use a frame built from the angle, the start point and the left normal, and a SweepIndex, which I am adding in its own header and keep in HatchWork. For triangles and quads I take the offsets of the bounding-box corners. For circles and rings I take the centre offset plus or minus the prepared shape's reach, and that needs PrepareCircleShape or PrepareRingShape to run early. So I move the lazy preparation into PreparedCircle and PreparedRing, and both the index and HatchEntry use them. I don't want the index to change any output. The margin must only ever widen a band, never narrow it: an absolute term plus a relative term scaled by coordinate size and the sweep's scale. That covers the 1e-8 box margin in CrossSegments and the rounding of offsets. A solid with a non-finite corner, or a shape that is not hatchable, gets no band at all, because its hatch call would write nothing anyway.

I could instead skip solids per line by testing each box against the line. That is still lines times solids work. A sorted index over offsets is the structure that actually removes the product. The index is built only for the lines that meet the box, taken from the box corners and padded by one spacing each side. HatchLine asks the index for the line's midpoint offset only when work.index.Serves(a) holds. If not, as when HatchLine is called from outside a sweep, it falls back to the full loop. RunSweep clears the index at the end, so a later call is not served from a stale frame. The order of the pieces matters: ForEachAt has to hand back solids in selection order, or the written commands reorder. I need to check that in the index.

For progress I add a SweepProgress interface whose Continue(linesDone, linesTotal) returns false to stop. The total comes from the floor and ceiling of the box offsets divided by the spacing, which SweepFits has already bounded, so it fits in int64_t. The start line is always processed and reported. After that, each outward step reports only after a line that met the box, and the outward loops check the cancelled flag. RunSweep now returns SweepOutcome: Done, DoesNotFit (nothing written) or Cancelled (the lines before the stop are written). Since linesDone may pass the estimate a little, the interface says "about".

BuildResultCommands takes the progress pointer and returns nullopt for any outcome other than Done. A caller that ignored the old bool from RunSweep is fine, but any caller that read it must now compare against the enum. I should grep for those.

Tests should pin down a few things. A progress object that stops at once makes BuildResultCommands give nothing. Output with the index should match the old full loop piece for piece and in order, including solids that only graze the band edges. Circles whose reach decides inclusion need a case too. A direct HatchLine call outside RunSweep must still visit every solid.